When relaypanel is installed system-wide and started for the first time, the per-user settings file in the config directory doesn't exist yet. The user starts with no channels or icons. A fresh installed copy should start from the shipped default channels and icons.

FormEnvironment::ForExecutable picks the settings path. It uses a file beside the executable (besideExe) when that applies. Otherwise it points at config + "/relaypanel/relaypanel.ini" and creates that directory. Nothing ever puts content there, so an installed copy's first run reads an empty settings file. The packaged defaults probably live in a data directory that the build knows about. So I'll guard on a RELAYPANEL_DATADIR compile definition. If the settings file is missing, the path isn't besideExe, and the default ini exists, I copy it over with QFile::copy.

Copying once is better than falling back to the data-dir file on every read. The user's edits stay in their own file, and later starts won't touch it. The besideExe check keeps portable copies unchanged. QFile::copy won't overwrite, and a failed copy just leaves the old empty start. The build files still need to define RELAYPANEL_DATADIR and install the ini there. A test should check that the copy happens only when the file is absent and isn't besideExe.